Building the co-occurrence graph from a large corpus is slow. Today it runs on one thread, and every chunk's tokens come back as a whole list. The build should be able to use several cores and stream stems instead of holding per-text lists. Callers may set the thread count, and the written graph must be identical whatever count is used.

In the header, the Lexicon interface offers only tokenize, which returns a full vector per text, and stop_test. TermWidener::build_from_corpus takes the source database, the lexicon and the console, and nothing more. The counting behind it probably interns every stem and counts window pairs in node maps, one text at a time. At corpus scale, that means a list allocation per text plus hash-map overhead. When the Python side supplies the tokenizer, it also means a callback into Python for every chunk, so threads cannot help.

I am adding a virtual each_stem that hands stems to a callback one at a time, with a default that still goes through tokenize. I am also adding native(), which defaults to false. When native() is true, the build can cut texts with engine::Tokenizer on its own threads instead of calling back. The pybind lexicon reports true only while _rt._tokenize is still the function captured at load, so a monkeypatched tokenizer keeps the calling path. build_from_corpus gains a threads argument, where 0 means one per core, with fewer for a small corpus.

The main risk is determinism. Tie-breaking depends on first-counted order, so the merge has to preserve the first window of each pair. A test should build one random corpus with 1, 3 and 8 threads and through a non-native lexicon, and expect identical cooccurrence and hub_terms rows in rowid order.